The grid shows money badly. An amount of 30 appears as "30", while 120.25 keeps its decimals, so a money column looks ragged. Alignment also seems to follow the value rather than the column: a subject name such as "1024" should stay left-aligned text, and a count should show as a right-aligned whole number.

The current row is always drawn in white text, which is hard to read on a light selection colour. Text on every painted row (current, alternate or today) should stay readable whatever colours the user picks.

Today, when no formatter is set, the model renders each cell from its value alone, probably through valueText. A money field holding 30 comes out as "30" and one holding 120.25 comes out as "120.25". The only way to get two decimals is for each window to install its own formatter, as the test already does with `setFormatter` for the "amt" field. Colouring works the same way. The current row gets the selection background and a fixed white foreground, and the grid and today rows leave the foreground alone. On a pale selection that white text nearly disappears, and on a dark grid or today colour the default text does too.

The root cause is that display is decided per value when it should be decided per column. I want the model to know what each column holds. That knowledge should come from the column's field, using the same columnKind the Excel export and the status line will use, and it should be kept in a `kinds_` list alongside `fieldIndexes_`. I'll refresh it whenever the columns are set. A public `columnKindAt`, returning Text for out-of-range columns, lets callers and tests ask about it.

With kinds in place, a Money column renders with two decimals and aligns right. A count aligns right as a whole number. Text aligns left even when its content looks numeric. I'm not inferring kind from the value's type, because a text field holding "1024" would then be wrongly treated as a number. I'm also not leaving this to per-window formatters, because every list would repeat the same rule. An explicit formatter still takes precedence, and nulls still show as empty. The existing empty-cell checks on columns 2 and 4 have to keep passing.

For colour, I'll add a `rowBackground` helper that returns the painted background, or an invalid colour when the view's own background shows through. The foreground then follows that background's lightness: black on light rows and white on dark ones. The default selection colour is light, so the current row now gets black text, and the existing assertion that expected white has to change.

The tests should pin down several things. "30.00" and right alignment in the amount column, and `columnKindAt(1)` being Money. A query that groups by item name and remark, with "1024" as a subject, showing "1024" left-aligned in the item column and "1" right-aligned in the count column. Black text on every row under the default colours. After `setRowColours` with black, purple and yellow, black text on the yellow current row and white text on the other two painted rows. The test should put the default colours back afterwards so the later dataChanged checks run under normal colours.

Other places will move with this. The list window's status line and its amount column probably show two-decimal money too, so their expected texts need updating. The export should write money as numbers to the fen and drop sort marks from its headings.